Describing an API reply for the log always builds a fully masked copy of the parsed JSON before dumping it. For large replies such as feed pages, where usually nothing needs masking, that copy is wasted work. Replies with nothing to mask should be logged without the copy, and the output must stay identical.

Right now ApiReply::description always calls kit::redactedForLog on the parsed value and dumps the result. redactedForLog walks the whole tree and returns a copy with secret-keyed values and e-mail addresses in strings replaced. When nothing matches, the copy equals the original, so a big feed page gets duplicated for nothing. I want a read-only predicate that returns true exactly when redactedForLog would change something. Then description dumps the original directly when the predicate says no and falls back to the masked copy only when it says yes.

The predicate has to follow the masking rules exactly. An object needs masking if any key passes isSecretForLog, even a key whose value is null, or if any child needs it. An array needs masking if any element does. For a string, I first check cheaply for '@' and then compare emailAddressesRedactedForLog(text) with text, which reuses the real matcher instead of a second copy of it. A bare "@ines" or "at example dot com" must not count. A test should check, over varied values, that the predicate always equals redactedForLog(value) != value.